When a job fails or refuses, the error is reported without saying which file it concerns. A refusal caused by the source, such as a bad device specifier, an unreadable HFS image or a disk that is not a Mac volume, looks like a problem with the target. Each failure should be attributed to the right file, so a user can tell which input to fix.

Today job_outcome carries an ending, a text and a files_state. Nothing in it says whether that text concerns the target or the source. The dispatch code's new show_error outlet takes a file path alongside the text, so the outcome has to supply that choice. Nearly every failure is about the target, whose files_state the outcome already reports, so the target should be the default. The exceptions are refusals raised by the source: make_hybrid's specifier, device, partition-choice and layout checks, and hybridize_from_file's length, read and layout failures on the HFS image.

I'll add a small enum with target and source, a member defaulting to target, an about() getter, and an rvalue about_source() that marks the outcome and moves it on. That lets call sites write refused(...).about_source() and std::move(*stop).about_source() without a new constructor parameter on every factory. tell_outcome then chooses files.source or files.target. Tests should check that the default is target, that about_source() keeps the end, text and files, and that the source path reaches show_error.